When the order-number or constant-symbol option is switched in the document settings, or a currency's rounding step is edited, other open parts of the application don't notice. Invoice forms keep showing or hiding those fields as before, and totals keep the old rounding, until something else happens to refresh them. These changes should reach the rest of the application right away. A step that is refused should not count as a change.

Today Sekce_doklady binds m_objednavka and m_KS to the company settings through navazat. That stores the value, but as far as I can tell nothing announces that the set of invoice fields changed. The rounding table works the same way. On a cell change in column 1 it reads the step with Precist_krok_zaokrouhleni, stores it with Nastavit_zaokrouhleni if it parsed, and redraws with Zobrazit_zaokrouhleni. No other component hears about it. So any invoice editor that already has a form open keeps its stale layout or rounding.

I'll add signals to the section and keep it decoupled from its listeners. The two checkboxes' clicked signals forward to pole_faktury_zmenena. Using clicked rather than toggled means programmatic loads of the setting should not fire it, though that depends on how navazat populates the checkbox, which I still need to check. For rounding I'll hoist krok out of the if so it outlives the store. The new zaokrouhleni_zmeneno(mena) is emitted only after Zobrazit_zaokrouhleni has redrawn the table, and only when a step was accepted. A refused step just snaps the table back to the stored value, and no listener reacts. The m_plneni guard already keeps the table's own refill from emitting. Both signals need declaring in the header, and whoever owns the invoice forms must connect to them. A test should click each checkbox and expect one emission, edit a rounding cell with a valid and an invalid step, and check that the signal carries the currency only for the valid one.